The plug-in decides whether its preferences file changed by comparing only the file's modification date and size. A settings pane can rewrite the file within the same timestamp granularity and with the same length, for example by flipping one boolean. When that happens the plug-in keeps serving stale options. Every change the panes write should be picked up reliably, and a damaged file should still leave the last good options in force.

Right now preferences() stats the file for its modification date and size. It returns the cached options_ when both match optionsModified_ and optionsSize_. Otherwise it calls PluginPreferences::read, and on failure it keeps the previous options and logs once. The weakness is the change test. Two writes with equal length that land in the same timestamp tick look identical, so an edit is missed. I could add more stat fields such as inode or a finer timestamp, but that still guesses at content. The plist files are small, so I'll read the whole file on each call and compare it with the stored bytes, keeping them as std::optional<Bytes> so that an absent file counts as none. The constructor seeds the same field. Both Date/size members go away, and the header comment changes to say each call looks at the file again.

Edge cases: the bytes are stored only when the parse succeeds. A damaged file therefore keeps differing and gets re-parsed on each call, but optionsDamageLogged_ still stops the log from repeating. Deleting the file and recreating it both count as a change. There is one remaining gap: PluginPreferences::read reads the file again on its own, so the bytes I store may not be exactly what was parsed. It is worth a look later. A test should rewrite the file with the same size and the same mtime and check that the new value is seen. It should also check that a damaged rewrite keeps the old options and logs only once.